The shader backdrop sometimes falls back to the software backdrop without a word on stderr. That happens when the display has no GLX, when the context offers no shaders, or when required GL entry points are missing. Worse, a perfectly good 3.2 context can look shaderless if the message thread is slow while JUCE attaches it, and the backdrop then fails for no real reason. Every fall-back should say why in one line of its own. A fine context must always build. The tests should pin both of these down without relying on fixed sleeps or on gtest's internal stderr capture.

Today newOpenGLContextCreated asks context.areShadersAvailable() and checks a handful of GL entry points. If anything is missing it sets failed and returns silently. attachTo also returns silently when displayOffersOpenGL says no. Only a failed program build prints a "Quenor Nimbra <program> shader error:" line. So the GLX case, the no-shaders case and the missing-function case leave nothing on stderr. JUCE answers areShadersAvailable through the context's attachment, which OpenGLContext::attachTo stores only after it has started the render thread. A set-up that runs before that looks shaderless even on a good context. I am fixing the source so it tests the language version on the current context directly and prints "Quenor Nimbra shader background error: <reason>" for each of these fall-backs. This file carries the tests that hold it to that.

The old helper shaderErrorLines kept whole lines starting with "Quenor Nimbra ", and tests compared them to "" or searched for a substring. That cannot tell "each expected line once, in order" from "some line mentions it". It also drags compiler logs into the comparison. I am moving to a shared backdropErrorHeads that cuts each line after " error: " and keeps only whole lines. Tests then compare a Heads vector exactly. A broken vertex source fails all three programs, so it must report scene, blur and composite in that order. The probe and editor tests expect the same three heads for the 3.0 override. A normal probe expects none.

gtest's CaptureStderr only yields text once the capture ends. I need to poll stderr while the backdrop is still settling, so I am using a StderrCapture that redirects fd 2 to a temp file and can be read at any time. For the failing-source cases I wait until the backdrop is ready or failed and has printed at least as many heads as expected. Only then do I compare. A half-written last line is ignored, since the helper keeps only lines ending in a newline.

The timing test slept fixed amounts: 400 ms, 3500 ms, 3000 ms, 1500 ms. Each frame advances animation by at most 0.1 s, so a loaded machine can need more frames than those sleeps give. I am replacing them with frameUntil, which pulls frames until a predicate holds, with a 30 s guard. Freezing is judged by two frames 0.4 s apart agreeing within 1. The thawed check starts from a non-empty frame and waits for a difference above 2.

The probe test becomes a table. One row is the existing 3.0/GLSL 130 row. The other is a new GL 2.0 with GLSL 0 row, which must print exactly the fallback head with "the OpenGL context offers no shaders". Both expect the exact probe output "ready=0 failed=1 attached=1 software=1". The no-GLX test gains the fallback head and the "the display has no GLX extension" reason. That reason wording must match whatever displayOffersOpenGL fills in, which I still need to check.

Finally, I pin the race itself. A small RenderThreadJob component owns its own 3.2 context and runs a job once on the render thread. In that job a CapturingShaderBackground is set up on a current context that was never attached. It must come up ready, not failed, print no heads, and render a field with more than 200 distinct colours. I nudge the message loop with callAsync while waiting, and I tear the harness down on the message thread.